The measure page holds the Correct window's sound server, installer options and per-output level trims itself, and the window exists only after Correct is clicked. Each setting is kept twice, and the page has to guard every use against a missing window. The window should own its own state and always exist, hidden until Correct is clicked, so the page just forwards settings.

Today CMeasurePage keeps m_soundServer, m_correctionOptions and m_levelTrims (keyed by output), and m_correction starts out null. So onFinished and redraw have to check m_correction != nullptr. OnCorrect builds the panel, finds the stored run and feeds it the trims. The panel takes a CorrectionSession it does not own, which must outlive it. That split is the cause of the duplication: the page stores state only so it can hand it on later.

I'll construct the CorrectionPanel in the page's constructor, hidden, and let it own its CorrectionSession. setSoundServer, setCorrectionInstaller and useLevelTrims then forward to the session's setServer/setOptions and to the panel's offerLevelTrims. Lookup of the run moves into the panel as openRunOf, which returns the reason as text when there is nothing to correct. The three members and the null checks then go away. An edge case is a session with no server: installing should report that there is none. An action already under way should keep the options it started with. Tests should pin down that trims offered before opening reach a run of that output, and that redraw works before Correct is ever clicked.